The phone window decides once, when it opens, where a phone can reach the web page, and never updates that. If web access for the network is turned on but the server only starts once a token exists, the first token made in the window still comes with "won't open" and no usable address. Users need the window to check reach again after making a token, so the code and link point at a real address. The reason given should also be accurate. Separately, pressing Enter in the name field makes the token and then complains about an empty name.

Today PhoneDialog receives a list of sites and a webState string in its constructor. It builds the "where" label from them right away and fills the site combo. It keeps nothing of either afterwards. So the label and the combo describe the moment the window opened. A token made later cannot change them, and showSecret builds the address from whatever the combo was given at the start. The window code passes web.phoneSites() and web.status(), so the reason shown is the server status, or a generic "web access off", not why a phone in particular can't reach the page.

The case that breaks is a network server that was refused for lack of a token. The user opens the window, reads that the phone won't open the page, and makes the first token. The server could now start, but the dialog never asks. The QR code and link then carry no site, and the label keeps saying the page is out of reach. I need the dialog to ask again at the right moments, not to take a snapshot. So the constructor takes an AskReach callback that returns a small Reach value: the list of sites plus a "why" for when the list is empty. showReach calls it, sets the where_ label (now a member) and rebuilds the combo. It runs once in the constructor and again in make, after the token is saved and before showSecret.

On the program side, the callback calls web.followConfig() first, which retries a server that failed to start, and then reports phoneSites() with a new ProgramWeb::phoneProblem(). That function words the reason: loopback only, waiting for the first token, off, or the stored status. The dialog just appends a full stop, so the sentence about the "Сеть → Веб-доступ…" menu moves out of the dialog and into those reasons. I want followConfig to leave a server it is already running alone when nothing changed; its comment suggests that, but I still need to check.

When the combo is rebuilt, clear and addItems would fire currentIndexChanged, which is wired to showSecret. I wrap the rebuild in a QSignalBlocker so showSecret runs once, explicitly, after the combo is refilled. The combo is visible only when there is more than one site, so I recompute that each time as well.

The Enter bug comes from two paths. name's returnPressed is connected to make, and the dialog's auto-default button probably also fires on Enter. The first call makes the token and clears the name. The second then reports a missing name. I drop the returnPressed connection and make makeButton the default button, so Enter goes through one path. I also give name the focus when the window opens, and put the link's cursor at position 0 so a long address shows its start rather than the secret at its end.

The tests change to match. A helper builds the dialog with a lambda that reads a mutable sites list, so a test can start with no sites, check the exact "won't open: web access off." text, then set two sites before making a token and expect the link to use the chosen site. The test without sites presses Return in the name field with QTest. It should pin down that exactly one token exists, that its role is Read, and that the problem label stays hidden.